The main window's dialog operations name their dialogs through a separate enum, while the page layer names the same windows by the page each one hosts. Login, registration, tips and start-up are each named twice, and callers and the test fake have to translate between the two. I want one naming, by page, so the dialog actions, page windows and tests all speak the same vocabulary.

Today MainWindowActions takes a MainDialog (Login, Registration, Tips, Startup) for DialogHasWindow and CancelDialog. Meanwhile AppWndPageWindows switches over PageId (LoginPage, RegisterPage, TipsPage, StartupPage, plus MainPage and InnerFrame, which have no dialog). Both AppWndActions and AppWndPageWindows repeat the same per-dialog switch over m_dialogs. I'll drop MainDialog, have the interface take PageId, and include the PageId header. The registration page's name should match the others, so I'm renaming RegisterPage to RegistrationPage, which also touches PageName. Both implementations can then delegate to m_dialogs.HasWindow, Cancel and Sink keyed by page. That dialog container presumably needs those page-keyed members, and Cancel has to keep the tips dialog's Close rather than OnCancel. I'm keeping PageId rather than inventing a narrower dialog-only enum, because the pages already cover exactly these windows.

The edge case is MainPage and InnerFrame reaching a dialog call. The interface comment will say they have no dialog, and the fake's DialogName lists them explicitly, falling back to "?" so the switch stays exhaustive. OpenLoginDialog's close-registration-then-login sequence moves into its own helper. In the test fake, withWindow becomes a set of PageId, and the tests switch to page values. They should pin down that CancelDialog still reports the same names in the same order: Registration before Login, then ShowLoginDialogModal.